Reading and writing a 32-bit little-endian value in emulated guest memory is written out by hand in two places. The library emulation file has its own file-local Read32 and Write32 helpers. The image reader repeats the same byte-assembly code inside its Read32 and Write32 members. If these copies drift apart, the loader and the runtime could disagree about memory contents in ways that are hard to track down. I want one shared implementation of guest 32-bit access that both the loader and the emulated library call. Behaviour should stay exactly as it is now.

In this file, two static helpers, Read32 and Write32, sit next to ReadRegister and WriteRegister. Read32 reads four bytes with uc_mem_read into a zeroed buffer and assembles them little-endian. Write32 splits a value into four bytes and calls uc_mem_write. They are used in four places. The trap hook reads stub arguments from esp + 4 + 4*i and reads the return address at esp. Run pushes the arguments and the ReturnSentinel onto the guest stack. The ImageReader in the loader code has the same byte shuffling inline in its own Read32 and Write32, after its rva bounds Check. I see no reason to keep two copies.

I'll move the code into a pair of free functions declared in the shared header next to MappedImage and ReadFileBytes, and defined in the loader's source file. Both sides already depend on that header. I'll name them ReadGuest32 and WriteGuest32. If the free functions kept the plain Read32/Write32 names, they would sit right beside ImageReader's members of the same names and be easy to confuse. The header comment should say these accesses are little-endian and ignore page protections, because uc_mem_read and uc_mem_write do not go through guest permissions. The other option was to make the ImageReader members public and reuse them here. That would tie stack accesses to an image base and an rva bounds check, which makes no sense for the stack, so a plain engine-plus-address pair is the better fit.

The behaviour must match exactly. The read buffer stays zero-initialised, so an unmapped address still gives 0 instead of garbage, since the return code of uc_mem_read is still ignored. The top byte is still cast to uint32_t before shifting by 24, so the shift is not done on a promoted signed int. The ImageReader members keep their Check calls and only hand off the raw access. In this file the local definitions go away and every call site switches to the shared names. This file also has to see the header declarations. It probably includes that header already for the loader types, but I need to confirm.

For tests, the existing call-and-return tests through Run already exercise argument pushing, the sentinel return address and trap argument decoding, so they should pass unchanged. I'd add a small round-trip check against a mapped page. Writing a value whose bytes all differ, such as 0x11223344 or one with the high bit set, should produce bytes in little-endian order and read back to the same value.